When a spreadsheet report or the thickness workbook cannot be written, or is written but no program can open it, the user should get one consistent message for each failure and the right message-box caption. The paths should be shown in the system's own form. The thickness workbook describes a missing template in its own words. Both kinds of report should say the same thing in every other case.

Saving ends in a SpreadsheetOutcome. It carries a status (Written, TemplateMissing, LegacyTemplate, TemplateUnreadable, OpenElsewhere, NotWritten), the template and report paths, and a reason. Turning that into words for the user is probably done at each call site today, once for reports and once for the thickness workbook. That invites drift. I want the words to live next to the outcome type, in a function that takes the outcome and a kind, Report or ThicknessWorkbook. Each status maps to one program text. Both paths go through QDir::toNativeSeparators. The only place the kinds differ is TemplateMissing. The workbook uses its own "WorkbookTemplateMissing" text with the path filled in. The report keeps Msg::ReportTemplateMissing with the path appended in parentheses as a plain value. The caption also differs: InformationCaption for the workbook, ReportCaption for reports. A separate text covers a report that was written when no program opens it, so the user learns where the file is.

I switch over every status without a default case, so the compiler flags any status added later. A return after the switch keeps the function well-formed. Written yields empty text. LegacyTemplate fills in the template path twice, because its text names it twice. The header now needs UserText. The callers still need a look so they use these functions instead of their own strings. A test should check that each failure status yields non-empty text containing the native path, and that Written yields nothing.